The model record reader's tests do not pin down the exact boundaries of its repairs. No test reads a record holding the most colour choices a record can carry, 255, and confirms that every one arrives, the last included. No test checks the enumerated bytes at their limits either: subobject type, side function, triangle normal level, smoothing group, page type, and the cutout alpha, environment and shine types. Each value equal to its count should fall back to its default, and the value just below should be kept. Off-by-one slips here would silently corrupt models.

The record-edge-case test already covers a single triangle, a sub-object's missing colour choices and its zeroed offset. Another test, on repairing enums while keeping stored bits, covers out-of-range values generally. Neither sits exactly on the boundaries. A reader that compares with "greater than" where it should use "greater or equal" would pass both. So would one that caps colour choices one short, or that reads a count byte as signed so 255 becomes -1. I want tests that straddle each limit.

For colour choices, I take the OneTriangle record and push 255 distinct words, using i * 0x10101 so each entry differs. I read it with the same 252 argument the other cases use, then assert that the result is 1 and the count is 255. I also check that entry 254 holds 254 * 0x10101. That catches truncation, an off-by-one on the last slot and signed-count trouble in one go. I keep it in its own scope inside the existing edge-case test so its record and result don't leak into the sub-object part that follows.

For the enums, I write one loop with below set to 0 and then 1, so the same record is built once at each count and once at count minus one. A SCOPED_TRACE tells the two apart. The counts are 13 subobject types, side functions 1 to 3 (so 4 is the count), normal levels 0 to 3, groups 0 to 23, page types 0 to 2, and four alpha, four environment and eight shine types. At the count I expect the defaults: SUBOBJECT_MAIN, SIDE_STATIC, normal level 1, group 0, PAGE_FIXED, ALPHA_SOLID, ENV_MATT and SHINE_NONE. One below, I expect the value itself. The group case needs care. The group must not be rejected for exceeding the record's own group count instead of the global limit of 24, so I set r.groups to 25 and only the global bound decides.

No reader code should need to change if it is already right. If the new tests fail, the fault is the comparison in the reader, and that is what I'd fix, not the tests. The page entry is given a name, "page", so the page is otherwise valid and only its type is under test.